Several void functions end with `return at_site(...)`, as though they passed a value back. Other `at_site` calls are written as plain statements. The mixed style misleads readers and reviewers. Every void wrapper should call `at_site` as a plain statement, with no change in behaviour.

Today `unpack_one_bundle` and `import_packed` are declared void but wrap their bodies in `return at_site(Site::..., [&] {...});`. That compiles because returning a void expression from a void function is allowed in C++. But it reads as if `at_site` hands back a result the caller depends on. Nested calls such as the `Site::stored_read` one inside `import_packed` are already written as bare statements, so the code is inconsistent. The same pattern appears in many other functions: `import_message`, `count_messages`, `toss_command`, `start_and_dispatch`, `save_history`, `append_to_packet`, `write_stored_message`, and the filing-journal recover and reset functions. I want to fix them all together and grep the project for any remaining `return at_site(`.

Dropping the `return` keeps control flow identical, because the call is the last statement in each function. The `return;` statements inside the lambdas exit only the lambda, so they are unaffected. So is the early `return;` that `reset_filing_journal` makes before it reaches `at_site`. Nothing observable should change, so no new test is needed. The existing toss and packet tests should still pass, and a build with warnings enabled should stay clean.